When a local serial port fails to open, the error only says that opening failed. The user cannot tell whether the device is missing, whether another program holds it, or whether they lack permission on it, and each case needs a different fix. Opening should report which of these happened, so the user gets a message that points at the right remedy.

Today the local-port tests check only that open() throws a SerialError, and for the missing device that the message names the path. A port held by another program through flock and a device that does not exist are both plain failures, and nothing in the tests covers a device the user is not allowed to open. The binding is about to carry a kind with each SerialError. The lock path already knows EWOULDBLOCK means busy. QSerialPort's own errors map onto the other kinds, except that its "permission error" covers two cases: a device the user may not open, and one whose lock or exclusive mode another program holds. The plan is to tell those two apart by checking the device's own access rights with faccessat, rather than trusting the Qt error code or parsing message text.

The tests should pin down three outcomes. A port held under flock must throw with kind Busy. The missing /dev/orbisko-no-such-port must throw with kind NoSuchDevice, and its message must still name the path. A new test chmods the pty to 0 and expects PermissionDenied, with the port left unconnected. That test cannot work as root, because root opens a device whatever its permissions, so it skips when geteuid() is 0. It needs sys/stat.h for chmod. Using try/catch instead of QVERIFY_THROWS_EXCEPTION lets each test inspect the kind.